The LV2 plugin's window cannot show the model's course. The CLAP build now feeds its window the trajectory the model traces (its x and z) while notes play. The LV2 build has no way to get that trajectory from the audio thread to its separate UI, so the LV2 window's scope stays empty. The LV2 plugin should hand the model's course to its window, but only while the window asks for it. It must not disturb the plugin's audio, its sample-accurate MIDI handling or the saved state.

Today the LV2 plugin's state is its ports. There are the MIDI input sequence, one mono audio output, a control port per parameter plus the channel, and a latency port. run() applies the control ports, reports latency, and then walks the MIDI sequence. Each event's frame is clamped between `done` and `frames`, the voice renders up to that frame with renderVoice, and then the event is applied. The engine can already write a trace: renderFramesTraced stores x and z every `stride` samples into a power-of-two ring. The CLAP side uses it through blockTrace, renderTraced and publishTrace on a ring in its window link. LV2 never calls any of this.

An LV2 UI is a separate module that reaches the plugin only through ports, so the clean route is an atom output port. I'll add a port index Lv2TracePort and keep a LV2_Atom_Sequence pointer for it in connectPort. Turtle and manifest declarations will probably need updating to match, and I still need to check that. The window also needs to switch tracing on and off. It can do that by sending objects whose otype is traceOn or traceOff over the existing MIDI/atom input. applyEvent already casts objects for time positions, so I'll read the otype once and also test it against the trace URIs, then store the result in the ring's `wanted` flag with relaxed ordering. The URIs get mapped in instantiate next to the existing ones, and prepareTrace sizes the ring for the sample rate there, because LV2 has no separate activate that carries the rate.

The helpers that build the atom messages belong in their own header, next to the ports header, so the CLAP path and this file don't grow atom-encoding details. run() only asks for a block trace when the trace port is connected. Before rendering it notes where the ring's writer stands, and afterwards it sends the points from that position to `trace->written`. The renderTraced call replaces renderVoice in both places, so traced and untraced rendering share one loop. That matters because a second loop would cost inlining.

One ordering detail matters. A host may give the input and output atom ports the same buffer. The output sequence has to be started only after the whole input has been read, so sendTrace runs at the very end of run(). sendTrace always starts the sequence, even when nothing is traced, so the host never reads a stale or unset output buffer. It appends points only when blockTrace returned a trace. If the trace port is never connected, everything behaves as before. appendTrace has to respect the capacity startTraceSequence reports and drop what doesn't fit rather than overrun it.

Edge cases: the writer's count is unsigned, so `written - firstPoint` stays correct across wraparound. A block with no MIDI input still renders and sends its trace. A trace-on message in the middle of a block takes effect for the following blocks, because blockTrace is decided at the start of run(). The saved state stays the control ports alone, since the trace flag isn't a port value. The header comment should say the atom output carries the model's course while the window asks for it.

Tests should cover several things. With no trace port connected, the audio output stays identical to before. After a traceOn object, the output sequence holds the x and z points of that block, in order, and their count matches the stride at the sample rate. After traceOff, the sequence comes out empty but well formed. With input and output sharing one buffer, MIDI events are still applied at their frames.